Nearly every database-backed test function in the bill listing tests starts by making its own temporary shop and opening it. Each test class also calls the process setup itself and tidies up by hand. The window tests repeat the same steps, plus their own ways of finding a child widget by name. This boilerplate hides what each test checks and is easy to get wrong in a new test. Tests that need a fresh shop should get one, already open, from shared support. The bill listing tests should keep their one read-only search shop, and every test should check exactly what it checks today.

Today BillListingTest is a plain QObject. Its initTestCase calls prepareTestProcess, builds a TempShop into shop_, opens db_ and adds the search bills. The search cases read from that shared shop, which is reasonable because they only read. Every test that writes is different. talliesCountWhatTheListingsHold, pagesReadInAnyOrderMatchTheListing, the page-distance test, the shifting-rows test and the model tests each begin with "TempShop shop; auto db = shop.open();" and then pass *db around. The window tests in the project do the same dance with a unique_ptr shop and db, calling prepareTestProcess and deleteAllWindows by hand.

The fix is to give these tests a shared base class. I'll add tests/support/ShopTest.h, whose ShopTest hands each test function a fresh open shop through db() and, where a second connection is needed, through shop(). The window tests will get a WindowTest on top of it that also clears windows and offers child<T>(widget, name). BillListingTest then derives from ShopTest, and the writing tests simply use db(). I'm not changing any test to share state it didn't share before. I could instead move the shared search shop into the base class, but the search data is specific to this file, and a base that pre-fills bills would be wrong for every other user. So the search shop stays a private member filled in this class's initTestCase.

That leaves a naming problem. With a db() accessor inherited, the old db_ member, and especially the local "Database* db = db_.get()" in keysRunFromEitherEndWithinBounds and rowsHoldTheStoredValuesAsText, would read confusingly next to it. The local would also shadow the function. I'll rename the members to searchShop and searchDb, and the locals to a reference named searched. That makes it obvious at every call which shop a test reads: the shared search shop or its own fresh one. The queryPlan and searchesMatchTheWholeValue tests switch to *searchDb.

The prepareTestProcess call leaves this initTestCase. QtTest looks slots up by name, so this class's initTestCase would take the place of any base-class one. The process setup therefore has to happen in ShopTest in a way that doesn't rely on a slot this file overrides, probably its constructor or its per-test init. I need to confirm that when writing the base. The same holds for cleanup. EditBillTest and LoginTest drop their own cleanup and rely on the base to delete windows and drop the shop. LoginTest's init and EditBillTest's init, which calls addEditBills(db()), must run after the base has opened db(). In those classes that means init belongs in the base and not as a same-named slot, or else the base supplies the shop some other way. I'll check that ordering.

Edge cases: pagesReadInAnyOrderMatchTheListing and modelEndsOnTheLastBillOfAFullPage are data-driven. QtTest runs init and cleanup around every data row, so each row still starts from an empty shop, as it did when each row built its own TempShop. modelShowsABillGoneSinceListingAsEmpty deletes bill 2 through a second connection so the model's own connection sees a change it did not make. It now gets that connection from shop().open(), which must point at the same files as db(). The search cases will now also get an unused fresh shop per test. That costs a little but isn't wrong.

The tests themselves should still check exactly what they check now. The tallies must match the listings after saves, edits and deletes. Pages read in any order must cover the expected keys. The count must stay fixed after a later insert, and the gone bill must show empty cells between intact neighbours. If any of them starts seeing another test's bills, the base isn't handing out a fresh shop per test, and that is the regression they would catch.